The test sources no longer match the project's formatting rules. Some long calls are wrapped in ways the formatter would not produce, and some lines run past the column limit. This shows up in the evaluator tests and in several other test files. I want them reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In the evaluator tests, two `MobileAvaliadorAvaliarVenda` calls inside `EXPECT_TRUE` are split by hand. In one, the arguments hang under the opening parenthesis across lines the formatter would pack differently. The other is a short call of three string literals and a number, and it fits better if the whole call breaks onto its own line after `EXPECT_TRUE(`. Other test files have the same kind of drift: overlong `QStringLiteral` constants, chained `&&` conditions, brace initialisers, and one include out of alphabetical order. So the cause is that these files were never run through the formatter, not any logic fault.

I will reflow these places the way the formatter would rather than picking a layout by hand, so the result stays stable on the next run. Only whitespace and line breaks move. The one exception is the reordered include, whose order should not matter but is still worth a build to confirm. Argument order and values stay as they are: "1", "c", "v" and 1, and "0123456789", "Cliente teste", "Vendedor teste" and 101.99. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing.